The firmware update dialog emits a factory-reset signal after queuing the reset. Nothing needs that signal any longer, so it should go away. The dialog's factory-reset handling should keep working: ask for confirmation, show a hint when the device is not connected or the reset key is missing, and reset only when confirmed.

Right now `firmware_update_dialog::factoryReset` calls `m_editor->factoryReset()`. If that fails it shows the missing-FactoryResetKey hint and returns. Otherwise it emits `sig_FactoryReset`, whose comment says the reset command is queued on the main link with the settings reads behind it. I am dropping the signal and its declaration, so the handler just shows the hint on failure and otherwise does nothing more. The early return then has nothing left to skip. Probably nothing else connects to the signal, but I still need to check the rest of the project for listeners before removing it.

In this test file, the factory-reset test sets up a QSignalSpy on `sig_FactoryReset` and compares its count with the expected reset count. That spy cannot compile once the signal is gone. I remove it and the QSignalSpy include, which nothing else here appears to need. The behaviour stays pinned by the existing checks: the confirmation prompt text, draining the link when connected, and `simhid::factoryResetCount()` matching the expected number of resets for each connected/answer combination.